The key binding table in OnKey packs two bindings per line for most entries, but the last entry (q) sits on its own line. This makes the table hard to scan, compare and extend. It should read as one binding per line, with no change in behavior.

OnKey holds a static table of Key entries. Each entry maps an X keysym to a ScriptCommand type and an int32 argument, and the function loops over the table for each key event. Today six bindings are paired two per line: b, f and p pick brush, fill and pipette, u is undo, a is apply from tool, and c is select all. The q/leave binding stands alone. Pairing entries like this hides which keysym goes with which command. It also means adding or removing a binding touches its neighbor. So the fix is purely about layout.

I am putting each initializer on its own line, in the same order and with the same values. A wider reformat of the function is out of scope, and so is switching to a switch statement, because that would change more than the table needs. Order and contents stay as they are, so lookup results do not change and no caller needs updating. A test gets little from this. At most, a quick check that each of the seven keys still produces the same command keeps that behavior pinned.